The fake host in the agent tests reports the same probe position at every query. Because of that, a test cannot tell which position query a stored target or a retract move came from. Each query should give a distinct position so the tests can pin down the exact timing.

Today FakeCommonData holds a fixed position of 1,2,3. A "QP" query posted through FakeContext changes nothing, so every record that stores the probe position gets the same value. The retract back to the pre-touch position always reads X1,Y2,Z3. An off-by-one in when the agent reads the position would pass unnoticed. I want the fake to advance the position at each QP so that the n-th query answers n times a step. For that, FakeContext needs a link to the common data so it can move the probe when the command is posted. In the fixture's SetUp I assign context_->common = common_, next to the factory registrations that already hand out common_. Posting is the natural hook because the agent reads the answer afterward. Counting in the common data, and not in the test, keeps every existing test working with only new expectations.

The execution tests need new expectations. Placing the editor consumes the first query. After that, records "2", "5" and "8" should hold 2,4,6, then 3,6,9, then 4,8,12. The retract after the failed second touch should return to X3,Y6,Z9. When no context link is set, the fake should simply leave the position alone. While I am in the file, I also move the headless_test include into sorted order.